Two HostRun tests each build the same small model by hand: an input, a Dense1D layer with ReLU, then a second Dense1D layer with no activation that reads from the first. Only the sizes and the layer names differ. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build that two-layer dense chain for a given input width and two unit counts, with consistent layer names, so both tests use it. Neither test should lose any of its checks or change what it verifies.

Right now `KeepsItsLayersSetUpWhileNothingTheyReadChanges` builds an input of (1, 1, 2), a Dense1D layer "d" with 2 units, and a Dense1D layer "c" with 2 units and activation 0 that reads from "d". Later it changes `bias` on "c" to force that layer to be set up again. `ABatchThroughDenseLayersGivesWhatEachSampleGivesAlone` builds the same structure with an input of (1, 1, 3) and layers "a" (4 units, ReLU per its comment) and "b" (2 units, no activation). The two models are the same except for two numbers and the layer names.

I'll add a small free function in the test file. It takes the input width and the two unit counts, builds the chain with a `ModelBuilder`, and returns the released `std::unique_ptr<Model>`. The layers are always named "a" and "b", and the function's comment describes the shape. I considered a fixture class, but the sizes differ between tests and nothing else is shared, so a plain function is simpler. I also thought about passing the layer names in. Neither test depends on particular names, so fixed names are fine and keep the calls short: `dense_chain(2, 2, 2)` and `dense_chain(3, 4, 2)`.

Because "c" becomes "b", the line in the first test that sets `bias` on the second layer must now look up "b". Otherwise `get_layer` would be asked for a layer that no longer exists. In the visible lines of that test, "d" is never referenced after the model is built, but I still need to check the rest of the test for any leftover "c" or "d". The `count_units` observer counts reads of the "units" key, not layer names, so renaming the layers does not change its counts. The batch test already sets weights and bias on "a" and "b" after building, so its body stays as it is.

No new test is needed. Both tests should keep their current expectations and pass unchanged. That shows the helper builds exactly the models they built before: the same input shapes, unit counts, and activations.